A source's EXIF data is picked by what the file claims to be rather than by what the raw library actually opened. The conversion stage goes by whether the source counts as a CR2 (probably from its name), and the conversion fuzzer goes by whether bytes 4 to 8 read "ftyp". So a CR3 named .CR2, or a CR2 named .cr3, loses its exposure data in the output DNG. The EXIF should come from the container the library read, so misnamed files keep their metadata. The fuzzer should exercise the same path the real conversion uses.

The conversion fuzzer reaches EXIF in its own way today. It checks the input for "ftyp" at offset 4. If it finds it, it calls readCr3Exif on the library. If not, it runs readTiffExif, a local helper that wraps the whole buffer in a dng_stream, parses it with dng_info and takes fExif, falling back to an empty dng_exif on any dng_exception. The conversion stage makes a different guess. It reads CR2 EXIF from source.path before the library opens the file, and it replaces that with readCr3Exif only when source.cr2 is false. Both choices rest on something other than what the library decided, so either can pick the wrong reader for a misnamed file.

I want one entry point, readSourceExif(host, lib), that builds the dng_exif from what the library captured while it opened the file. That would be the CR3 blocks, or the TIFF directories the entry parser collected. The stage then calls it after open_file, and the fuzzer calls it after open_buffer. With that, the fuzzer's magic-byte check, its readTiffExif helper, the size > UINT32_MAX guard inside that helper, and the <algorithm> and dng_info.h includes all become unnecessary. I could keep the byte sniff and pass its result down. But that still leaves two parallel decisions that can disagree with the library, which is the fault I am trying to remove.

Other code has to follow. exifEntryText now returns a std::string, so the date lookup in analyse wraps it once in a small lambda with QString::fromStdString. The tags stay 0x9003, then 0x9004, then 0x0132, tried in turn while the text has nine or fewer characters. The exif entry fuzzer iterates exifTable as a standard map, calls readSourceExif on the library and readCr2Exif on its capture's directories. Sensa_EXIF::recycle resets the whole capture base, probably so that directories collected from one file do not leak into the next. The IFD reader's value access moves to stored entry values with an explicit byte order. That still needs a look for big-endian CR2 data.

The test should pin down the user-visible case. A forged CR3 named IMG_CR3.CR2 and a forged CR2 named IMG_CR2.cr3 should both convert with the usual report codes, write their _2.dng, and carry an exposure time of 1/125 in the output EXIF.